The start-up registry check compares the company and application key checks against bare numbers such as "> 1" and "== 0", so it is hard to see what each outcome means. The checks should report named outcomes, keeping the same start-up behaviour.

Today CheckCompanyKey and CheckAppKey return a long. A value of 0 means the key was created now, 1 means it existed, 2 means neither, and 3 means a name was empty. In checkRegistryKeys I test "> 1" to mean failure and "== 0" to mean first start. That meaning lives only in comments. There is also a module-level last-result variable behind RegLastResult. The wrappers record into it, but it is only useful to a caller who does not have each call's return value. I will replace the long with a scoped KeyCheck enum whose values keep the old numbers. A small isMissing helper covers the Unavailable and NameMissing cases, so "> 1" reads as intent. I will drop RegLastResult and its recording, and the wrappers will return the store result directly.

The start-up logic must behave the same. First start is still set only on Created. Each failure path still maps to its own Res message. The repeated CheckAppKey calls stay as they are. Callers of RegLastResult probably need a look. Tests comparing against 0L, 1L, 2L or 3L move to the enum values. The test that read RegLastResult after a blocked root should instead check the OpenRegKey return directly for AccessDenied.